Every GameSettings must be explicitly filled with the formula catalogue before use. If that step is forgotten, captions and hints come out empty. The formula texts are fixed, so they should be reachable directly, with no per-settings setup. Sound expectations should also read more clearly: a plain cue versus a beep, rather than a bool flag.

Right now settings_for in this test file calls fill_formula_tables(s) before setting game_code, way_to_play and new_player. Every harness, bench and hint helper elsewhere does the same. The formula texts are constant, so copying them into each GameSettings is redundant. It is also fragile: a test that skips the call silently gets blank formula texts. Once the catalogue is reachable through free accessors like variant_formulas() and family_formulas(), settings_for no longer needs the fill. The other fixtures and catalogue tests drop it too and read the accessors instead of settings members.

In the same pass, SoundEvent stops being a {bool, Cue} pair and holds either a Cue or a Beep. So the new-problem expectation here becomes a vector holding just Cue::new_problem. A test should still pin down that this cue sounds when sound_on is false. The catalogue tests should keep checking the texts character for character through the accessors.